The local evidence parser source has grown too large to follow. Two self-contained jobs sit inside it, hidden in its private namespace: reading delimited rows the way a spreadsheet quotes them, and guessing which of tab, ";" or "," a table uses. Because they are private, nothing else can reuse them and they cannot be tested directly, only through whole-table parsing. I want each to live as its own small unit that other code and tests can include. Parsing results must stay exactly the same, including which separator is chosen and whether the choice counts as certain.

Today the parser file holds `forEachCSVRow`, a template that walks text one character at a time. It splits cells on a given separator and treats a double quote as opening a quoted cell only when it is the cell's first character. It ends a row on "\n", "\r" or "\r\n", and it flushes a last row that has no trailing newline. Further down, in a later anonymous namespace, sit `holdsNumberAcross` and `chooseSeparator` with their sample bounds `kSampleBytes` (64 * 1024) and `kSampleRows` (50). `cellSeparator` is defined below the namespace as a thin wrapper that returns only `.separator`. The table parsing that stays here, `partsARow` and `parseTableRows`, calls into both helpers.

The problem is not a bug but placement. The separator vote is a subtle rule with several parts: a candidate that cuts a number another candidate keeps whole loses, rows without a number do not vote, ties go to the earlier of tab, ";", ",", and an uncertain result is reported. All of that can only be reached through the parser today. Row reading is general enough that other readers probably want it too. I move each into its own header and source pair and include those here, rather than making the file's private helpers non-static or splitting the parser file in two. That gives each piece a clear boundary and its own tests.

`forEachCSVRow` is a template taking an arbitrary callable, so its body has to live in the header, not only a declaration. The separator unit needs to expose more than `cellSeparator`: the table path still needs to know whether the choice is certain, so `SeparatorChoice` and `chooseSeparator` have to be public there. `cellSeparator` is probably declared in the parser's header today. I need to check whether that declaration moves to the new header and update its callers' includes to match. The new separator source depends on `forEachLine`, `text::trimWhitespace` and `metric_number::readValue`, so those includes go with it. I will review whether the parser file still needs `<map>` and its other includes afterwards.

I move the code verbatim, because the behaviour is the contract. The edge cases I must not disturb are these:
- the quote in `Monitor 27" Absatz` stays a literal character;
- a doubled quote inside a quoted cell yields one quote;
- "\r\n" counts as one row break;
- a trailing row is emitted only when it has a field or cells;
- the sample loop stops once `++lines < kSampleRows` fails;
- blank lines are skipped without counting;
- a text that no candidate parts reads as "," and counts as certain.

This fits a wider tidy-up. Other files are being split the same way: the review store pulls its change-merging out of `commit`, the Mac capabilities model pulls subsection handling out of `update`, and the parser tests gain a shared header of expected-row builders. None of that changes behaviour either.

Tests should now target the two units directly. For row reading they should cover the mid-cell quote, escaped quotes, CRLF, a missing final newline, and the callback returning false to stop early. For separator choice they should cover these cases:
- "1.234,56" cells split by ";" choose ";";
- a title like "Bericht, Januar 2024" does not vote;
- an equal tie is uncertain and resolves to the earlier candidate;
- a candidate that parts more rows only by cutting numbers leaves the choice uncertain;
- input past the row and byte sample is ignored.

The existing whole-table parser tests should keep passing unchanged.